In the day-view dialog's period overview grid, the nutrient column headers are still labelled with nutrient names even when no day in the period is complete. In that case the table has no nutrient values, and a single empty column with a nutrient name as its title is misleading. When no complete day exists, that column should have no title.

Right now RefreshOverviewGrids walks the nutrient table and labels both DayGrd and VerlaufGrd columns with s.name whenever the column index is within columnCount(). For the period grid this ignores whether any row actually carries values. When no day is complete, the grid is left with one empty column, and it still gets the first nutrient's name as its header. I need to know whether at least one complete day exists before setting those headers. The period rows seem to mark a complete day with a single space in column 1, so I scan rows from 1 to RowCount() and stop at the first match.

When no row matches, I give the VerlaufGrd headers an empty string instead of s.name. The DayGrd titles stay exactly as they are. I considered not calling SetTitle at all in that case, but any stale title from an earlier refresh would then stay, so explicitly blanking it is safer. I should confirm that the " " marker really means a complete day wherever period is filled. A test should cover a period with no complete days, which should give blank nutrient headers, and a period with one complete day, which should keep the names.